When edge angles are measured on a parallelogram, its opposite edges (for example upright ones at +90 and −90 degrees) can come back as two different directions. The second reported angle should be the shape's other axis, whatever way the parallelogram stands in the projection, because tools rely on getting both axes of the drawn shape.

In measureEdgeAngles, after the longest edge is picked as first, the loop looks for the longest edge whose direction is not equalWithin the first's direction by tol. It then takes that edge as second. Going around a closed parallelogram, the edge opposite the first runs the reverse way. Its direction differs by roughly 180 degrees, so equalWithin treats it as new. For an upright edge that reads as +90 against −90. Because that opposite edge is as long as the first, it can win the slot for second, and the real short axis is never reported.

I'll add a small helper, alongOneLine. It counts two directions as one line when their absolute difference is within tol, or when kHalfTurn minus that difference is within tol. I'm not loosening equalWithin itself, since other callers probably want a strict comparison of directions. A test should build parallelograms on pairs of projection axes over several tilt and turn settings, covering upright, level and slanted cases, including seen from below. It should then check that first and second each match the expected axis modulo 180 degrees.